The screenshot run for the financial calculations covers each page after a calculation, each amortisation/development table and the help page, but it never captures the printed report that each development table produces. The documentation therefore has no image of what the loan, investment and depreciation listings look like. Each development table capture should also save the first page of its printed listing, under the names QRPrestamos, QRInversiones and QRDepreciaciones, and the run must still end cleanly with no dialog left open, so the batch does not hang.

Today CapturarDesarrollo queues a single-shot timer and then triggers AccDesarrollar on the calculations form. Inside the timer it looks up the active modal widget and casts it to TFormDesarrolloCalculos. It jumps to the last record and then back to the first, saves the image under the given name and calls reject. Nothing in that flow opens the print preview, so the report that the table can produce is never exercised or captured. I want the same step to also yield an image of the first page of that listing.

The preview is a modal dialog too. Once AccImprimirExecute opens it, control stays in its event loop until it closes, so I can't capture it after the call returns. I follow the pattern the function already uses. Before calling AccImprimirExecute, I queue another single-shot timer. When the preview's loop starts running, the timer fires. Its callback finds the active modal widget and casts it to TFormQRepPreview. It then renders page 0 of p->Documento() through ImagenPagina at scale 100, saves it with capturas::GuardarImagen under the listing name and closes the preview. After that, AccImprimirExecute returns and t->reject() closes the table as before. Nesting the timers this way keeps the order intact: table capture, then listing capture, then both dialogs closed.

One edge case is that the preview may still be generating pages when the timer fires. I spin with QCoreApplication::processEvents while p->Generando() is true, so page 0 exists before I render it. Rendering from the document instead of grabbing the widget gives a clean page image that doesn't depend on the preview's zoom or scroll position. If the cast fails, either because printing opened something else or nothing at all, the callback returns early, just as the outer one does. In that case the preview would stay open and the run would probably block. That is a signal worth noticing, not something to mask. I should check that GuardarImagen and ImagenPagina accept exactly these arguments. ImagenPagina comes from PintorInforme.h and the preview class from TFormQRepPreview.h, so both headers need including.

The function gains a third parameter for the listing name. All three call sites change: loans pass QRPrestamos, investments QRInversiones and depreciations QRDepreciaciones. The header comment should now say that the listing's first page is captured as well.

To verify, the capture run should produce the three new listing images next to the existing table images. Each one should be a non-empty first page. The run must finish with no modal dialog left open, so the following tab's calculation and the help-page capture still proceed.